The ray-grid renderers take their camera and texture setup from hidden globals: the object, texture maps, map matrix, up vector and light shift. Each scene has to set these before every render call, and the state leaks from one scene into the next. Scenes should give this setup to the renderer directly, so each render depends only on what the scene passes in.

Today sumupallo calls teamatrix on a global mapm, calls setyvec to set a global up vector, and assigns the globals opu and texture. It then calls raycokes with a buffer pointer plus six loose floats for eye and target and a scale of 1.0f. The tunnel scene does the same, and it also sets valoshift and texture2. Anything the next scene forgets to reset carries over silently. The ufo relief path also reads the global yvec, which is why the benchmark setup had to normalise it by hand.

I'll gather the scene's object, map, mapm, up and, where a scene sets it, valoshift and map2 into one view value built on the stack. raycokes and raycokes_t will take that view and separate eye and target vectors. The up vector comes from a pure normalised() and no longer from a mutating setyvec. I'm not keeping the globals and just wrapping them, because that would leave the shared state in place. teeufotaso2 and teevesitaso will take the up vector as an argument. I'll also replace the hand-written window offset 100 * 640 + 160 with a named CENTRE.

Every caller has to move to the new signatures, including the benchmarks. view{} zero-initialises whatever a scene doesn't set. A test should check that a render is the same whatever order the scenes run in, and that the images match the old ones for the same parameters.